Applying a tab at a position another tab already holds leaves two tabs at the same spot, for example when two positions are both held to the line's end. One of them can then never be reached. Instead, the tab already at that spot should take on the new settings.

Right now Apply clamps kind and leader and returns on a zero position. With nothing selected, it appends a tab at pos[count] if there is room under kMax. Otherwise it probably edits the selected tab in place. Nothing checks whether another tab already stands at that position. The position is probably held to the line end before this point, so any two requests past the end land on one place and give a duplicate. So before appending or editing, I'll look for a tab other than the selected one (index is 1-based, and out of range means none) whose pos equals the position. If I find one, it takes the new kind and leader and becomes the selection. Refusing the request would be the other option, but that drops an edit the user plainly asked for.

If a tab was selected, it is moving onto the other one, so I Delete it and decrement k when k came after it. modified is set when kind or leader changes or a tab was deleted, so reapplying the same settings to the same spot changes nothing. A test should pin three cases. A new tab on an existing spot keeps count and updates that tab. Two positions beyond the end collapse into one tab. A selected tab moved onto another shrinks count, leaves positions strictly increasing, and points index at the surviving tab.